The touch and keypad decoder headers mix hand-padded trailing comments (columns chosen by eye, drifting between blocks) with a one-line member function that holds two statements. This layout does not match the formatting the rest of the code base probably follows, so running the project's formatter over these files produces unrelated churn and makes later reviews noisy. I want these headers brought into that style: consistent trailing-comment spacing and alignment, and multi-statement bodies written out on separate lines. Nothing about how the decoders behave should change.

In the touch decoder header, the constants and accessors carry explanatory comments padded with runs of spaces to whatever column looked right at the time. `RingSize`, `FrameMax`, `MaxX` and `MaxY` sit at one column, and the head/tail/pending group and the dropped/corrupt/locked-out counters each at their own. `tick()`, `key_pressure_max` and `flushed_` are likewise padded far out. `abandonFrame()` packs its two assignments, resetting `Serial_Steptouch` and `touchindex` to 0, onto a single line inside braces. The keypad decoder header has the same habit. The comments themselves are useful and stay word for word. Only the whitespace is off.

I want the layout a formatter would produce rather than re-padding by hand, because hand alignment drifts again on the next edit. That means one space before `//` on a line that stands alone. On consecutive lines the comments line up with each other, which is why `MaxX` and `MaxY` share a column, as do `head`, `tail` and `pending`, and the three counter accessors. `abandonFrame()` gets expanded with its opening brace on its own line and one statement per line. I could leave the one-liner alone, but a formatter would rewrite it anyway, so doing it now keeps a later formatting pass from touching this file at all.

The edge case that matters is semantic: none of this may alter a declaration. The constants keep their values (991, 500, 9, 2047, 1056, 767 here, and 1000, 50, 500, 11 in the keypad header). Accessors keep their bodies. `abandonFrame()` still zeroes both fields in the same order. I also need to make sure no comment gets re-wrapped, split, or reattached to a neighbouring line, since several of them carry facts such as the ring index range, the MaxX/MaxY derivation from `toScreen`, or the behaviour of `flush()`. The keypad header has to change alongside, so both decoders read the same way. The matching source files probably deserve the same treatment, but I still need to check them before assuming anything.

Testing here is about showing nothing changed. The existing decoder tests should pass unchanged. A rebuild should produce identical behaviour. Running the formatter over both headers afterwards should leave them untouched, which is the real check that the new layout is stable.